Google sign-in settings need to behave like the app's other build-time values. Today the Google client ID, the authorization URL and the token URL cannot be read from the main Info dictionary, and they cannot be replaced from the environment the way the API host or trusted CA can. Tests and local builds then have no way to point Google sign-in at a different client or endpoint. The wanted outcome: the build's Info carries these three values, and CORVEL_GOOGLE_CLIENT_ID, CORVEL_GOOGLE_AUTH_URL and CORVEL_GOOGLE_TOKEN_URL override them when set.

Right now the Bundle's main() reads the Info file and applies a fixed table, buildSettingOverrides. That table pairs each Info key with an environment variable: CorvelAPIHost with CORVEL_API_HOST, and so on through CorvelTrustedCA. When a variable is set, its value replaces the Info entry, and main() is rebuilt whenever one of those variables changes. The Google sign-in values are not in that table, so there is nothing to override them. I also need to check that the build's Info file actually defines them, because the main-bundle test expects each key to be present.

The smallest fix is to add three pairs to the existing table and not to read the Google variables separately in the sign-in code. Every other Info value that the environment can replace already goes through this one table. Putting the Google values there as well gives them the same rebuild behaviour and the same precedence rules, and it keeps the header comment accurate, which I will update to list the new names. A separate path would need its own cache invalidation, and it would quietly behave differently from the other settings.

For the tests, the fixture clears the variables with ScopedEnv so that a developer's shell cannot leak values in. It has to clear the three new ones as well, or MainReadsTheBuildsInfoValues could pass only because the environment was set. That test should also check that CorvelGoogleClientID, CorvelGoogleAuthURL and CorvelGoogleTokenURL are present. TheEnvironmentOverridesBuildSettings should include the new pairs, so that setting each variable visibly replaces its key. Separately, I am moving the local UTF-8 validator out of a storage source file into a shared UTF8 header. That file now needs the include, and I should check that it still behaves the same there.